When the launcher sits in a folder whose name contains a double-byte character whose second byte is the backslash byte, the first-time installer path is worked out wrong. This happens on Japanese systems, for example with code page 932. The launcher then cannot start the installer from such folders. The path should only split at real separators, following the code page the folder text uses.

Today InstallerPath cuts the launcher folder at the last byte equal to '\\' with find_last_of. It takes that byte to end the parent folder, then appends "\install\setup.exe". In code page 932, "\x95\x5C" is a single character whose trailing byte is 0x5C. A folder such as "D:\DISC\<that char>" is therefore cut in the middle of the character, which gives a wrong parent. ChosenLaunch takes its install path from InstallerPath for the install choice, so it inherits the fault.

I want to scan with knowledge of lead bytes, so that a backslash counts only when it is not the trail byte of a double-byte character. The lead-byte set comes in as a parameter, defaulting to the process code page in the header. Current callers keep working, and tests can pass a fixed Japanese set. ChosenLaunch passes the same set through. The drive case is unchanged: with no separator the folder is used as is. A test should pin down three things. A folder ending in "\x95\x5C" resolves to its real parent. A folder with that character in the middle keeps it intact. ChosenLaunch should give the same installer path.